Some settings are meant to be set only by an installation, in the machine layer. Reading a key today always lets a user value of the same name win. Callers need a way to read the machine layer's value alone, ignoring the user layer, so user entries cannot change installation-only values.

Right now `SettingsStore::Key::queryValue` looks in the user layer first. If the user layer does not hold the name, it falls back to the machine key found by the folded path and matches the value name case-insensitively through `fold`. Nothing exposes that second half alone, so any caller reading an installation-only value gets the user's value whenever one exists. I will pull the machine-layer lookup out into its own member, `queryMachineValue`, and have `queryValue` finish by calling it. That keeps one copy of the matching logic. The new member reaches the machine key through `store_` directly instead of the local `s` that `queryValue` uses.

The test belongs in the machine-layer-under-user-layer case, because that setup already has both layers. It should pin down two things. For "one", a name both layers hold, the machine value "up1.example" comes back rather than the user's. For "three", a name only the user layer holds, the result is NotFound rather than a fallback to the user value.